The record report can only count games through the game selection held in the shared variables. That means it cannot be run for an explicitly given report query. It should accept a query and count by that query's game selection, so callers can run it independently of global state. The old no-argument entry should keep working.

Today ComputeRecord takes no arguments. It walks ForEachCountedGame with a callback and reads TeamTotal and OppTotal from Vars() for each game. So both the game selection and the per-game totals come from shared state. The header comment says it counts what "the report game selection" counts, which is the shared one. I want an overload taking a const ReportQuery&. The header then includes the ReportQuery header, and the no-argument version just forwards SharedReportQuery(). The query form of ForEachCountedGame hands the totals to the callback and takes a buffer. I pass v.GameBuf, which is why Vars() becomes non-const. I wrap the result in KeepGameTotals, probably so the shared totals still end up as the old pass left them.

The scores builder gets the same treatment: a query overload, with the team taken from the query's CurrentTeam. That keeps the two reports consistent. I'm reusing the existing counting loop rather than copying the filter logic into each report, so the selection stays in GamePassesFilter. Tests should pin down two things. The query's selection decides, not the shared one. A pass with its own buffer yields the same per-game totals and the same last game as the shared pass, and leaves the shared buffer untouched.